The kit's window always appears in English, whatever the translator's system language is and whatever they would prefer. The window should start in the language the translator picked inside it, and otherwise follow the system language, so non-English users can work in their own language.

Right now KitApplication::run sets the application name, version and organisation, then opens the window from the application directory. Nothing loads a translator, so every tr() string stays in English. The other pages are moving their literals to tr(), and KitSettings gains a stored window language with a setter. The choice must take effect before any widget is built, which means the start of run, just ahead of openWindow. Loading it later would leave the labels already built in English.

I read the saved choice through a short-lived KitSettings on applicationDirectory() and pass it, together with QLocale::system(), to the translation helper. That helper decides which one wins and installs it. An empty or invalid saved value already comes back empty from readWindowLanguage, so the system locale takes over. Any warnings that throwaway KitSettings collects are probably also raised by the one the form makes, but that still needs a look. A test should check the pick order: saved code first, then system, then English when no catalogue matches.